The simulated exchange treats an option like any future. An option's terms carry a fixed per-lot margin, so a buyer is charged margin instead of paying the premium. A seller's margin ignores the price and margin of the underlying contract. Nothing keeps the underlying's quote updated when only the option is traded.

The market should report an instrument as an option, with its call/put side, strike, underlying price and underlying margin, so buyers and sellers can be charged correctly. Trading an option should also keep its underlying's quote fresh. Without this, option backtests report wrong frozen funds and positions.

`NodeMarket::Terms` fills an instrument's volume multiple and its margin and commission, and `NodeMarket::Lot` fills its volume multiple and margin. The margin and commission come from the account's rate record when one exists, and otherwise from the instrument node. They never look at `ins_class`, so an option gets a flat per-lot margin like a future. The book then freezes that flat margin on every opening order, buy or sell. `Rate` builds its key by joining `account_key_` and the instrument id with "|" by hand. Now that a shared key helper exists in record_keys.h, I want this lookup to use it so the key cannot drift from the one used to write rate records.

What an option needs depends on live data from another instrument. A short option's margin follows the underlying's last price and the underlying's own margin in force, scaled from the underlying's multiple to the option's. So I give the terms structs an `option` flag and an `OptionTerms` block, and a private `OptionOf` computes that block from the underlying. The per-option-lot conversion goes through `UnderlyingMarginPerOptionLot` from option_accounting.h. The test fake calls the same function, so both markets agree on the arithmetic. For options I set the plain `margin` to 0. The book's new freeze logic charges buyers the premium and sellers `ShortOptionMargin` from the option terms. If `margin` kept the exchange figure, it could be counted twice wherever that field is still summed.

Missing data has to degrade sensibly. If the underlying has no quote, `underlying_price` keeps its default. If the underlying's instrument node is absent, the margin passed on is `kNaN` with a multiple of 1. I need to check that `UnderlyingMarginPerOptionLot` and `ShortOptionMargin` handle NaN as "unknown" and don't put NaN into an account. Keeping the underlying's margin under the account's rate record, looked up by the underlying's instrument id, matches how futures margin is resolved. `Terms` also passes `underlying_symbol` through so callers can find the underlying. `Lot` leaves it out, because its users only need the lot economics.

The underlying's price is only current if its quote is retained each step. A new free function, `RetainQuoteOf`, retains the symbol. If the symbol is an option with a non-empty underlying symbol, it retains that underlying too. Whatever places call `context.RetainQuote` for traded symbols probably need to switch to it, and I still need to find them. Beyond this file, the header needs the declarations. The fake market needs `AddOption` and must fill in the underlying fields. `FuturesBook::Accept` needs the quote to price market orders. The `kAny` alias becomes `kAnyPrice`.

Tests should check several things. An option's `Terms` and `Lot` report `option` set, `margin` 0, and the right call flag and strike. `underlying_price` tracks the underlying's last price. `underlying_margin` reflects the underlying's rate record when one is set. A non-option instrument comes out exactly as before. `RetainQuoteOf` on an option retains both symbols, and on a future retains only one.